On the first start of a day, the home tab can show before the backend has written that day's expression and proverb documents to "dailyNotifications". The card area then stays empty, and the day's cards never appear until something reloads it. The cards should appear on their own as soon as the documents are written, while the hub is still showing. The card's kind should also become a proper enumeration rather than a free string, so tests and QML compare against fixed values.

Today DailyCards::reload starts a coroutine read(generation) that fetches the "dailyNotifications" collection once. It turns the result into DailyCard objects and keeps them shown until the next read, dropping any late answer from an older generation. If the backend writes the documents after that single read, nothing notices. The status reads Loaded with no cards, and the cards stay empty until another reload. That is the first-start-of-day failure.

I will make reload register a Firestore listener on the collection and hold the firebase::ListenerRegistration in the object. Each snapshot goes through a shared show(documents, failed) that builds the cards. Reloading replaces the registration, so it keeps the "fresh result" meaning, and the generation counter still drops callbacks from the former listener that come late. Polling or a timed re-read would also work, but it would add delay and extra traffic, while a listener shows the write as it happens. The qcoro include goes away. At the same time, kind moves from a QString to a Q_ENUM Kind with Expression, Proverb and Unreadable, defaulting to Unreadable. The QML that compares kind strings probably needs a look.

In this test, kinds() now maps the enum back to a lowercase name through QMetaEnum, and the include paths move to core/locator.h and support/. The new test starts with no documents, waits for Loaded with no cards, then writes an expression and a proverb. Without another reload, it expects both kinds in order and the expression's word. The offscreen home test should check the same behaviour through the carousel and the row.